The secret registry records every value of a signed upload URL's query, including an all-digit expiry such as expires=1797179979. Redacting that number mangles any log line whose timestamp or count starts with those digits. Plain numbers should not count as secrets, while real signatures stay redacted.

Today Add rejects only values shorter than MinValueBytes, bare placeholders like "{authorizationToken}", and values over MaxValueBytes. AddUrl feeds it every query parameter value, so an expires value of ten digits passes the length check and is kept. Redaction then replaces those digits wherever they appear. A log line such as "stored ts=1797179979873" loses the front of its timestamp, even though an expiry reveals nothing. Raising MinValueBytes would not help, because long numbers still get through and shorter real secrets would be lost. So I make Add skip any value made only of the digits 0 to 9. The digit check runs before the length test and would count an empty value as a number, but Value.size() < MinValueBytes already rejects it either way.

The header comment on Add needs the new rule. So does the test helper IssuedCredentialValues, which mirrors what the SDK redacts by value and should skip numbers the same way. The test should pin two things. A plain number like "1797179979" leaves Num() at zero. For a signed URL, the timestamp beginning with the expiry stays intact while the sig value is still redacted.